QtCanBus::dropUnsent() returns before the device has been asked to clear its output queue. A write already under way on the I/O thread can still hand frames on afterwards, so callers cannot count on unsent frames being gone once the call returns. The round-trip test should cover the blocking form.

Today dropUnsent adds the size of the transmit queue to counters_.unsentDropped and only posts clearOutput to the runtime. I am switching that to QtCanRuntime::run so the call waits for the I/O thread. Any write in progress there has handed its frames on by then, and the device clear has been requested. The catch is that it must never be called from a receiver's callback, because it would wait on its own thread. That needs saying in the header comment.

The test FramesCrossToAnotherProcessAndBack deliberately parks the I/O thread on a lambda waiting for `release`, then queues three frames and calls dropUnsent. With the blocking version, that direct call would sit until the blocker's kGuard timeout runs out, so the test would no longer check what it means to. Instead I run dropUnsent through std::async. The counter is bumped before it waits, so I yield in a loop until unsentDropped reaches 3, bounded by kGuard so the test cannot hang. Then I set `release` and join with `dropping.get()`, which also surfaces any exception. The later send of 7F0# must still come back as 7F1#, and the count must stay at 3. The loop needs <thread> for std::this_thread::yield.